When the editor runs inside a host whose toolkit keeps the X focus on a small input-only child of its top-level, and answers the window manager's WM_TAKE_FOCUS itself, an open edit box (for example a knob's read-out) loses the keys. If the user clicks somewhere in the host and then back into the box, typing and Return go to the host, not the box. The box should get the keys back on that click, whichever side handles the click first. A later click in the host should still give the host the keys. Return should commit the box without reaching the host, and the host's window should have the focus again once the box closes.

A window-managed top-level is the editor's parent. Once a view holds the key focus, the X focus goes to the editor's window. When the user clicks in the host, a toolkit like this one moves the focus to its proxy child. When the user clicks back into the editor, the editor does nothing to take the focus again, because the view still counts as holding it. Meanwhile the window manager sends WM_TAKE_FOCUS to the host's top-level, and the host answers by focusing its proxy with the click's time. The editor's own focus request and the host's answer race. The host's answer carries the same timestamp, so it can land after the editor's request and still win.

I don't want to grab the keyboard, and I don't want to focus the editor's window on every press. Either would take keys from the host when no edit is open. I can't change how the host answers WM_TAKE_FOCUS either. So the fix belongs in the X11 layer. The pointer's setKeyFocus tells a small key-focus tracker which window holds the focus, or that nothing does. The dispatcher tells it about each ButtonPress, with the button and time. It reads the surface's window before sending the record, because the surface may be destroyed while the event is handled. The dispatcher also passes FocusOut events to the tracker. If the host's answer arrives after the editor has taken the focus, the tracker can take it back. A wheel press should not take the focus, and nothing should once the focus has been given back. The X11 unit test covers those cases.

In this window-manager test file, the test must model the toolkit closely enough to control the order of events. I'll give openInHostAt a height, defaulting to the current 168, so the test can leave a 40-pixel strip of the host below the editor for clicks. I'll also give it a callback that runs before mapping. WM_TAKE_FOCUS, the input hint and the proxy have to be in place before the window manager manages the window. A small class stands in for the host's toolkit. It creates the 1x1 input-only proxy and focuses it on its own presses. It answers WM_TAKE_FOCUS with the message's time, and it counts Returns that reach it. A hold flag queues those answers so the test can release them before or after the editor has seen the press.

The test opens the read-out's edit box with a double click. A press beside the text is not a double click, so it first waits until the value is shown. It tries up to three times in case the double-click time got in the way, then checks that the focus is on the editor's window. It then loops over both orders. In each, it clicks in the host strip and expects the proxy to have the focus while the box stays open. Then it presses in the box with the host's answer held. In one order it releases the answer first and then lets the editor pump. In the other it lets the editor pump first and then releases the answer. Either way the editor's window must end up with the focus, and must still have it after release and a short pump.

Finally it types End, backspaces, types 3000 and Return. It expects the box to close, the read-out to start with "3000", the proxy to have seen no Returns, and the focus to go back to the host's window.

Helper changes: this file needs includes for the read-out type, std::function, and usleep, which the take-focus wait uses to poll for about two seconds. I'll also make the failing pumpUntil in openInHostAt report which of its two conditions failed.